The PackageKit client currently trusts any signal that arrives on its transaction's object path. It also trusts any NameOwnerChanged message saying the daemon's name has lost its owner, whoever sends it. So another program on the session bus can fake a "Finished" or announce that the daemon is gone, and that ends or fails our transaction. Only the PackageKit daemon itself, and the bus daemon for owner changes, should be listened to.

The existing test signauxDUneAutreTransactionIgnores only covers signals from the fake service on a different path (/transaction99); those are already ignored. What it does not cover is a third connection on the same bus that sends org.freedesktop.PackageKit.Transaction.Finished on /transaction1. It also does not cover that connection sending org.freedesktop.DBus.NameOwnerChanged from /org/freedesktop/DBus with the daemon's unique name and an empty new owner. The client's subscriptions probably leave the sender filter empty, so it accepts both. The fix belongs in the client code: each connection to the transaction's signals should be tied to the daemon's service (or its unique name). Owner changes should come only from org.freedesktop.DBus through a service watcher, not from a raw signal match that anyone can emit. That client code still needs a look.

For the test, I open a second named connection "intrus" with QDBusConnection::connectToBus. From it I send a forged Finished with 2u and 1u, then a forged NameOwnerChanged built from FService->connexion().baseService(). I need the QDBusMessage include for that. D-Bus keeps ordering per sender, not across senders. So I then emit one more real progress from FService, which should make the count reach 2 in QTRY_COMPARE_WITH_TIMEOUT. After that I check that vFinie is still 0, disconnect "intrus", and let the real fin(1) arrive, which must still report reussie.